The event dialog's header declares the OK checks, the profile-row helpers and the fields struct, and anything that wants them has to pull in the whole widget dialog. Tests of the OK rules live in the event dialog's window test even though they never open a window. The rules and data of the event form should be usable on their own, without the dialog. They should be testable on their own too, while the dialog keeps the same checks, messages and behaviour. Similar splits are wanted for other editor forms.

Today the dialog header defines kProfileRows and EventDialogFields. It declares checkProfileRowPath, checkEventDialogOk, profileRowsOf, usesSimpleLayout and storedProfileSettingsPaths next to kRowsPerPage and RunManifestDialog. It includes editor/app/ProfileSettingsFiles.h. The OK checks are already a plain function that takes the fields, the title map and the event. So nothing about them needs the window. The problem is only where they are declared. Moving them into a header of their own, editor/appcore/EventForm.h, lets tests and other code reach them without widget headers.

I keep kRowsPerPage and RunManifestDialog in the dialog header, since paging and the manifest run are UI. Everything that is form data or rules moves to EventForm.h. The dialog header includes EventForm.h so existing users still compile unchanged. The settings-file include becomes editor/app/ProfileSettingsEditor.h, matching the rename seen in the property sheet test. The implementations of the moved functions probably need to leave the dialog's source file too. I still need to check the build lists so the new core library gets them.

The OK-check tests move out of the dialog fixture into tests/appcore/EventFormTest.cpp. The dialog test then keeps layouts, pages, file choice and prizes, using a shared EventFolderFixture. The moved tests should pin the check order down exactly. The order is the row path message, the default-profile error, the initial-profile error, the empty-name message and the unique-name message. They should also check that a refused OK leaves the event equal to before, and that a name differing only in case from a listed title is accepted. Keeping the event's own title should pass. The row path reasons should stay covered as well.